Inside the image reader and its downscaling step, decoded pictures and their pixel buffers are malloc'd and freed by hand. Every early return has to remember to free them, and that is easy to get wrong. Inside the program, pictures should release their own pixels. The entry point that gives callers a malloc'd RGB image should keep its current contract.

Right now RgbImage is the only picture type. It is a malloc'd record with a malloc'd pixel block, and releaseRgbImage frees both. Internal code passes the same shape around. averageDown fills a caller-supplied RgbImage and returns a bool. Along the way it mallocs a sums buffer and a pixel block, and frees them by hand on each failure path. The rendering's storage has a separate releaseBgr24. So each stage carries its own cleanup burden, and any new error return risks a leak or a double free.

I'll keep RgbImage and releaseRgbImage unchanged as the caller-facing form, since callers probably depend on that malloc contract. Next to them I'll add a picture type for internal use: width and height defaulting to zero, and pixels held in OwnedBytes from owned_bytes.h. No pixels means no picture, so a failed averageDown can just return an empty one. The header now includes owned_bytes.h. The entry point that hands an RgbImage out will still need to convert the internal picture at that boundary, and that conversion needs a look. Tests should check that a default picture has null pixels, and that averageDown produces the expected sizes and leaks nothing on bad shifts or empty input.